With several exchanges in flight (Simultaneas above 1), or even one, the host reads and records every finished answer before it sends the next request. Against a distant service that answers slowly, this leaves the service idle while the host processes replies, so throughput with concurrency is lower than it could be. The next requests should go out as soon as places free up, and answers should be recorded while the service works. The log and register must stay identical to a sequential run: each delivery's lines together, with the answer right after its request.

Today `Avancar` calls `Iniciar`, then waits with `acoes_.aguardar`, and for each finished exchange `Concluida` runs `acoes_.concluir` (reading and recording the answer into the row's lines), decrements `pendentes`, erases the entry from `voando_` and decrements `emCurso_`. Only after all of that does the second `Iniciar` start new requests. The freed places are not reused until all the answers are processed, so no new request goes on the wire during that time.

I plan to split the completion. First, for every ended ticket, move the `Entrega` and its `Concluida` out of `voando_` into a new member `terminando_` and free the place. Then call `Iniciar` so new requests go out. Then run `concluir` and drop `pendentes` for each parked item, clear `terminando_`, and call `Iniciar` again, which also writes finished rows through `Escrever`. I considered recording answers on another thread, but that would need locking around the row lines and `acoes_`. This ordering gets the overlap on one thread. `Concluida` goes away and its declaration leaves the header.

There is a catch. A parked delivery's key is no longer in `voando_`, so the middle `Iniciar` could start the next delivery of the same key before that key's answer is recorded. So the check for a key already in the air must also look at `terminando_`. Such deliveries wait until the final `Iniciar`. Row lines are built per `Linha`, and `Escrever` presumably writes rows in order, so the log should stay in sequence. That still needs a look. Elsewhere, the URL is now taken when the delivery is prepared and stored in `envio.url`, instead of being read when the exchange starts. A test should check that a run with Simultaneas 1 gives, for each "Enviando Nfe: " line, a "Url: " line and then the outcome line directly after it, and that eight in flight give the same log and register as one.